The media code keeps its DirectX error reports in a hidden process-wide list, and the master sound volume, pitch factor and list of live sounds are also process-wide statics. The players (the music player and both AVI players) only receive the settings. So a fresh process state cannot own or reset this state directly, and tests have to go through special global helpers to read or clear the reports. I want this media state to belong to the launcher context, handed to each player, so that a new process state starts clean and tests read and clear it through the context.

Today `ReportMediaDXError(source, line, hr)` formats a "DXError if <source> on line <n>" header, adds the error name and description, and appends the result to a function-local static vector. A `StateReset` registered under `StatePart::kMediaErrors` clears that vector when an owner ends. Tests read it through `MediaDXErrorReports()` and empty it with `ClearMediaDXErrorReports()`. `CPAVIPlayer`, `CPAVIPlayer1` and `CPMusic` are built from `ProcessContext().settings` alone, plus an optional texture hook for the video players. The master volume and pitch factor live behind `MasterSoundVolume()` and `SoundPitchFactor()`, and `SoundList()` tracks the live sounds.

The problem is that the players report into, and read from, state they were never given. A player built against one context still writes its reports into the single static list. A fresh `ProcessState` only looks clean because of the reset hooks, not because it owns the data. The existing media-state test shows this. It sets the globals, constructs a `ProcessState`, and then checks that the globals were reset, which is a check on the hooks rather than on any owner.

My plan is to move the reports, the master volume, the pitch factor and the live-sound list into the launcher context, and to change `ReportMediaDXError` so its first parameter is the media part it writes into. The constructors will take two references: one for the settings and one for the media part. The launcher context satisfies both, so call sites pass `ProcessContext()` twice, or `c, c` inside a `ProcessState`. I could keep the static list and just widen its reset hook, but that leaves hidden global state, and two contexts would still share one list. I could also pass the whole context as a single argument. Splitting it keeps each player tied to only what it uses: settings for volume and colour depth, media for reports and sounds. It also leaves room for the two to come from different places later.

This file is the video player test. Every construction changes to the two-context form, with `textures_` or `other` still passed as the third argument where the test uses its own hooks, and the no-hook player still takes no third argument. The failure table stops calling the global helpers and uses `ProcessContext().errorReports` directly. It clears the list before each case, checks the list is not empty, and checks that the last entry mentions the expected source. It deliberately checks `back()` rather than the size, because some cases fail twice, once for each set-up inside `Play`. The music failure test is stricter and expects exactly one report that starts with "DXError if Sound\PMusic on line ".

Beyond this file, the same constructor change goes into the device video test, the music test, the media camera fixture, the wave-table helper that builds `CNSound`, and the media-state tests. `SetMasterSoundVolume` now takes the context, and `SoundList()` gives way to the context's list of live sounds. The error source file should depend on the launcher context header instead of the process-state header, because it no longer registers a reset. I still need to check every production caller of `ReportMediaDXError` and of the volume and pitch accessors, because each one now needs a media part to hand over.

The tests should pin down a few things. A report filed through the context lands in that context's list. Clearing that list between cases is enough to isolate them. A freshly made `ProcessState` has volume 0, pitch 1 and no reports, even when the running context has been changed and has a report filed.